OBJ export of a large solid should number its positions on a thread of its own, alongside the background welding, and still write exactly the same bytes as the plain sequential path. Today the equivalence test for background welding never includes a solid big enough to reach that path, so a divergence there would go unnoticed. The test needs to cover it.

The test WeldingInTheBackgroundFromGridsWritesTheSameBytes builds a document and renders it twice, once with fast set and once without. The fast run welds each object on a second thread while the next is being built, starting from grid-numbered sides. The other run welds loose quads object by object. The test then compares the written files byte for byte. The document already covers a lot: solids whose corners already meet, ones the weld has to mend, an open profile, a duplicated profile corner, and a lathe pinched on its axis. All of these are small, though. Once OBJ numbers positions on a separate thread for big solids, none of these objects reaches that branch, so a change in ordering or numbering there would not show up.

Rather than write a separate test, I append one large object to the existing document, gearRing(33, 6), which should probably be big enough to cross the size threshold. That way one comparison checks the threaded numbering in both document order and object interleaving. I still need to confirm that the threshold sits below this object's size. The comment above the test also has to say that it now covers this case.